Clearing channel 0 in the input buffer currently rounds the frame count up to a pair of vectors. We want it to clear whole groups of four vectors so the loop can be wider. Each owned slot needs enough padding past its capacity to take that overrun without writing beyond its storage.

Today zeroMono clears channel 0's first n frames rounded up to a whole pair of vectors, and kSlotPadding reserves 8 floats beyond each owned slot's capacity to absorb that overshoot. I want the clearing to work in groups of four vectors, which lets the loop unroll further and spend less per block. The larger rounding can overshoot the capacity by more than 8 floats. Each slot's reserved tail has to be at least as long as the worst case, or the final group spills past the slot. The exact bound depends on the vector width in floats, which I still need to confirm. Raising kSlotPadding to 16 covers four vectors of four floats. If the build uses wider vectors, a bigger pad is needed.

I considered a scalar tail loop, which would need no extra padding. But the slot design already trusts padding for overrun, so padding is the consistent fix. I'll update the zeroMono comment. I also need to check that the allocation and any stride math use kSlotPadding rather than a hard-coded 8. A test should pin down that zeroMono with n at full capacity, and with n just past a group boundary, never writes past capacity plus padding. It should also check that frames past n that belong to the caller stay untouched, with any guard floats past the padding left intact.